Typing a character at the very start of a large text area costs more the bigger the text is. That holds whether the text is one enormous line or millions of short ones. A keystroke followed by a repaint should cost about the same at 32 M characters as at 8 K, in either shape. There is no benchmark that shows this today, so it can neither be measured nor kept from regressing. We need benchmarks for both shapes at both sizes. Each large case should have a bound on its own time and on how much slower it is than the small case of the same shape.

The wrapped layout currently lays out again every line an edit touches, and only shifts what comes after. With a single 32 M-character line, one keystroke at position 0 lays out the whole line. I am reworking the layout so that an edit inside a line lays out only the stretches within a fixed reach of it. It falls back to whole lines only when a line break is added or removed, or when an edit near the line start may change the line's direction. The keystroke benchmarks therefore need a case that exercises exactly this: an edit at the start, followed by a paint.

I register four texts. There are 8 K and 32 M characters in lines of eight characters ("1234567\n"), and 8 K and 32 M characters as one line from longLine. Each large text names its small counterpart. Each benchmark sends Key_X and then calls repaint, so layout and painting are both timed, not just the edit. The text is built once at registration and held in a shared_ptr, because the benchmark lambda is copied. Once shownArea has taken the text, the copy is cleared so 32 M characters are not kept twice. Fifty iterations keep run time bounded.

For the large texts I add two targets with the value 2.0. The first is on the benchmark's own time. The second is named with " (x 8K)" and compares against the matching small benchmark; it probably bounds the ratio between the two. The small texts get no targets, since they are only reference points. Using std::function for the text makers needs the functional header. The many-lines case guards against the fix treating line counts carelessly. The one-line case pins down the partial relayout.